The YUV OpenGL ES renderer tests open one surfaceless EGL context for the whole suite and keep it in the test process. The GL driver's threads therefore stay alive until the test binary exits. At that point the leak checker's tracer meets them and can crash, so the run fails even when every check passed. The tests should keep checking exactly what they check now, and they should still skip cleanly when no display is available. The GL driver's threads must never be present in the process whose exit the leak checker inspects.

Right now YuvGlTest opens a single gl_offscreen_view in SetUpTestSuite and keeps it in the static view_. TearDownTestSuite frees the planes and resets the view, and SetUp makes the context current and binds the framebuffer before each test. If the view cannot open, it is reset and the reason goes into the static why_, and every test is skipped with that reason. This runs in the test binary's own process, so whatever threads the EGL driver starts live in that process. Resetting the view does not make them go away. At exit the leak checker walks the process, and its tracer can crash on those threads. That is the failure I need to remove.

Tearing down more carefully won't fix it, because the driver owns those threads and I don't control their lifetime. Suppressing the checker would hide real leaks in the renderer code. So the context should never exist in the checked process. I'll fork before touching GL. In a helper, in_child, the child opens the view, binds the framebuffer, runs the test body, frees the planes, resets the view and leaves with _exit. Using _exit means the child also skips its exit-time handlers, which matters because its own leak check would trip over the same threads. The parent only waits. Because each test now gets a fresh child, the comment that NoPlanesPrintsTheMessageAndDrawsNothing runs first no longer means anything. Every test starts with no planes, and that independence is better than depending on test order.

Reporting results back takes some care. gtest assertions in the child print their failures to the child's stdout and stderr, which are inherited, so they show up as they happen. The child exits 1 if ::testing::Test::HasFailure() and 0 otherwise. I flush all stdio before fork so buffered parent output isn't written twice, and I flush again before each _exit. The parent calls waitpid in a loop that retries on EINTR, then EXPECTs a normal exit with status 0, and names the raw status in the message. A crash or signal in the child fails that check too, which is what I want.

For the skip path, a failure to open the display must not count as a test failure. The child prints why the display couldn't open to stderr and exits with a dedicated code, 77. The parent turns that into GTEST_SKIP and says the child gave the reason. That way why_ is no longer needed, and view_ lives only in the child. I'll add a comment saying so, because the read and draw helpers still use view_. If fork fails, ASSERT_GE stops the test in the parent.

Two edge cases need attention. ASSERT_ inside the body only returns from the lambda, so the child still frees and exits, and HasFailure still reports the failure. CaptureStdout in the child works as before, because it captures that process's stdout. The test bodies themselves are just wrapped in the lambda, with some lines rewrapped for width. I'm not changing any of their checks.

To test this, I'll run the suite under the leak checker on a machine that has a surfaceless EGL display and confirm the binary exits cleanly with the tests passing. On a machine without one, every test should report skipped rather than failed. I should also break one expectation on purpose and confirm that the parent reports the failure and that the child's message appears.